When the program is stopped and a fly-over value hint is showing, pressing F9 or a step command leaves the hint on screen. That hint now shows a value from a stop that no longer holds. The hint should disappear as soon as the program runs on. At the next stop, resting the mouse on a word should show a fresh value.

Today `HideHint` runs on a key, the popup menu or the mouse leaving. F9 or a step key goes to the command, not the editor text, so the editor's key path never fires. The hint and its remembered expression therefore outlive the stop they belong to. The place that knows the program is running on is `TfrmMainWindow::SetRunState`. When the state leaves 1 (stopped) for anything else, I hide the hint in every editor from `Editors()`. Doing it there covers F9, every step command and the end of debugging at once, and I don't have to hook each command separately. Moves from one running state to another leave the hint alone.

`HideHint` must also forget the hint's text. Otherwise, at the next stop, a mouse resting on the same word could look like "nothing changed" and never restart the timer. I'll update its header comment to match.

The test shows a hint, calls `SetRunState(2)`, and expects no hint and an empty `HintExpression`. It then returns to state 1, moves off the word and back, and expects the timer to be running. One more tick should make a second evaluation and show the hint again.